When writing a file fails on Windows, the failure carries only the system's message text. Nothing tells the program why it failed: a full disk, a write-protected drive, a missing path, a denied permission. The failure should carry a kind of cause, so that the user can be told plainly what went wrong, as other failures already do.

Today the Windows file helpers build a Failure of kind FileNotWritten from SystemMessage(error) alone. The cause field that other parts of the project now fill stays unset, so any per-cause explanation, such as the Chinese texts in CauseInChinese, cannot apply to file errors. I want one place next to SystemMessage that maps a Win32 error code onto Failure::Cause. I prefer that to parsing the message text, which is localized and unstable. Disk-full codes (both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) map to NoSpace. Write protection maps to ReadOnly and access denied to NoPermission. File, path and drive not found map to NotFound, and ERROR_DIRECTORY to NotAFolder. CRC and read/write faults map to InputOutput, and a bad exe or DLL image to LibraryDamaged. Everything else falls to Other, so an unmapped code still yields a Failure that has a cause.

SystemFailure and NotWritten then pass the cause through. I still need to check that every cause I use exists in the enum and has a text in CauseInChinese. A test should pin that a known code, such as ERROR_DISK_FULL, gives NoSpace and that an unknown code gives Other.